When the table is too small for a player panel, the scene shrinks the panel by resizing its plane. The panel's art and text are drawn at full size, so the text comes out scaled down and blurry. Lines can also end up too small to read or on top of the marks and the character picture. A smaller panel should be redrawn at its actual size, with its own readable font. Long names should be cut with "…", the full silver amount should show, and no text should overlap the marks. This keeps every seat legible at every window size.

Right now the panel creates its plane at the art's size and draws the back picture at 0,0. It puts the character at a fixed 36-pixel square and writes three 12-pixel lines at fixed offsets (kLineTop 4, kLineStep 14). PlacePlayerPanels reads the plane's surface size as the panel's size. When the full size doesn't fit, it calls SetSize on the plane, which only scales the already-drawn picture. The text gets scaled with it, and nothing stops a line from running into the marks or the character.

I'll make the panel own its scale. I'll keep the art's size as fullWidth_/fullHeight_ so the scene can lay out from it instead of from the surface, which will change size. SetScale resizes the surface to the scaled size, cleared, and redraws. The Look cache needs scale in it, or a redraw at a new size with an unchanged user could be skipped. The back art can't just be stretched, because its corners and frame line would thin out. So DrawBack keeps corners of kCorner pixels whole and stretches the middle between them. The font follows the scale, rounded, but never goes below kSmallestFont, since Chinese characters lose strokes below that. Where lines, character and marks go is worked out by a separate layout module (PanelLayout), and I keep its result so tests can check it. Wrapping stays off, since the layout is meant to keep every line inside the panel.

The scene's placement loop must read FullWidth/FullHeight and call SetScale with the try's scale instead of SetSize. The test should give every panel a long name, a five-digit silver amount and marks on, and record the drawn text boxes at every table size and fold. It should then check that each box is at least 11 tall and inside the plane, and clear of the marks, the character and the other text. It should check that each mark is really drawn where it was laid out, and that the name is either whole or a prefix ending in "…". The character-size comment changes to five digits.